The controller page in the options menu names buttons by SDL's internal names, such as "a", "leftshoulder" or "dpleft". Players do not know their buttons by those names, and on a PlayStation or Nintendo pad they are plainly wrong. Each button should instead carry the name its maker prints on it, in German: Kreuz and Quadrat, L1, LB, Minus, and so on. When the kind of controller cannot be told, buttons should be named by their place. On a Switch pad, SDL's own naming of the face buttons must be respected.

Today a test can only attach one kind of virtual controller: AttachVirtualPad takes just an error string and gives a generic pad. Nothing in the gamepad code tells what kind of controller is plugged in. The controller page probably prints SDL's button strings as they come from SDL_GameControllerGetStringForButton. Those strings describe an Xbox-shaped layout in lowercase identifiers, so they mean little on a German menu and nothing at all to someone holding a DualSense.

SDL already knows the controller type, and I can map its SDL_GameControllerType onto a small PadKind enum: Xbox 360, Xbox One/Series, PS3/4/5, Switch, or generic. The names then come from one table indexed in SDL's button order, with a column per family: generic by place, Xbox, PlayStation, Nintendo. A short list of per-kind exceptions covers where a model differs from its family: the 360's Back/Start/Guide, the PS3's Select/Start, and the PS5's Create in place of Share. A static_assert that the table has SDL_CONTROLLER_BUTTON_MAX rows keeps it honest if SDL grows. I considered hardcoding a switch per kind, but a family table plus exceptions is far less duplication. SDL 2 has no German printed names to borrow either way.

The Switch case needs the most care. SDL 2, unless told otherwise through SDL_HINT_GAMECONTROLLER_USE_BUTTON_LABELS, reports Nintendo buttons by their prints. Its "a" is then the button printed A, not the lower one. So the Switch kind splits in two, chosen by that hint with a default of true. In the by-place kind, "a" is "B", "b" is "A", and x/y swap. In the by-label kind, the four face buttons are simply A, B, X, Y.

There are a few edge cases. The dpad has no maker marks anywhere, so it reads "Steuerkreuz links" and so on on every kind. Stick presses are "linker/rechter Stick gedrückt" on generic and Nintendo pads. A name SDL does not have passes through unchanged rather than becoming empty. PluggedPadKind reports the first controller plugged in, and kGeneric when none is. The header declares the enum, the kind query and the label function. AttachVirtualPad gains a looksLike parameter that defaults to generic, so existing callers are unaffected. It gives the virtual pad a maker's USB ids so SDL classifies it as that kind. The options menu code that draws the controller page still needs to switch to the new labels.

The tests should pin down two things. First, a virtual pad is named by the kind it pretends to be. The default pad reads generic. After detaching it, pads attached as Xbox One, PS4, PS5 and Switch Pro each read back as their kind, with Switch Pro reading as by-label because of SDL 2's default. With everything unplugged the result is generic again. Each pad has to be detached and input polled before the next, since only the first pad counts.

Second, a table of concrete labels checks the cases:
- the Xbox View/Menu/LB/RB;
- Kreuz, Kreis, Quadrat and Dreieck;
- Share against Create, and Options against the PS3's Start;
- the swapped Switch letters and the unswapped by-label A;
- Minus;
- generic place names such as "untere Taste";
- an unknown "nothing" staying as it is.

On top of that, a sweep over every SDL button and every kind asserts the label is never empty and never equals SDL's raw string. That sweep is the real guarantee players never see "leftshoulder" again.